A serial reply carries no request address, so when one answer arrives late (after its read timed out) or runs longer than expected, its bytes stay on the line and get read as the answer to the next request. The driver then decodes the wrong data or fails. Each request should see only its own reply, without slowing down healthy exchanges.

Right now `SerialLine::writeData` and `readData` just forward to `FdSerialPort`. Nothing marks where one exchange ends and the next begins. Leftover or late bytes from an earlier reply are still queued when the next request goes out, and the driver cannot tell them apart. Flushing input before each write is not enough on its own, because an answer still in transit lands after the flush. Waiting for the line to go quiet before every request would fix that but cost a full read time-out on every healthy exchange. So I flush on every write, and only settle first when the previous exchange was cut short (a time-out or hang-up in `readData`) or when FIONREAD shows bytes left behind. Settling drops input until the line has been quiet for one read time-out. It is capped at a few time-outs so a peer that keeps talking cannot hold requests back forever. `close` clears the unsettled state.

The transport layer now reads an answer in two pieces: the exception-length head first, then the rest. Because of that, the read time-out should bound the whole reply of an exchange rather than restart on each read, and I keep a per-exchange deadline for it. Tests should check three things. A reply arriving after a time-out is never decoded as the next answer. Leftover bytes trigger settling. Continuous chatter delays a request only by the bounded amount.